Crossing annotations accept a crossing record whose reals (rises, inverts, clearance, easting, northing) are NaN or infinite. Today such a record can be drawn, or written as xdata onto an annotation block and its line. Both entry points, drawing a list of crossing points and writing one directly, should refuse it with InvalidProcedureCall. They should draw and write nothing, so the drawing and the pipe records stay as they were.

Right now DrawCrossingPoints and AddCorssingPointXdata check that layers and owners accept changes, but not the numbers. A NaN or -HUGE_VAL in Pipe1Rise, Clearance or Easting goes straight into attributes, xdata and the insertion point. That leaves an annotation that cannot be placed or read back. I'll add one check of all seven reals of a CrossPoint, including Pipe2Rise and Pipe1Invert, probably through the existing RequireFinite helper. It runs at the top of both entry points, before CreateStandardBlock and before the pipes are opened. That follows the rule the splitting, label and profile helpers are getting in the same pass: refuse before anything is touched. Checking each field where it is used would leave half-written records behind.

The test in the "refused before the first annotation" case goes over a subset of the fields, each with NaN and with -HUGE_VAL so that negative infinity is covered as well as NaN. It uses both the list path (refused) and a direct AddCorssingPointXdata call on a block and line made for the purpose. After each call, the annotation must carry no ElementRecord and the drawing snapshot must equal the one taken with those two objects present. Once they are deleted, the drawing must match the original baseline.